After a download, the operator has no way to fill in the test record from the main window: which asset was tested, the winding temperature, the humidity, the operator's name and notes. A run that has already been kept in the records therefore has no asset, so its corrected figures and verdict cannot be worked out. The main window should offer a way to fill in these conditions. What is filled in should be applied to the run just kept and saved to the records. It should also carry over to the next download, even when the records database cannot be reached.

Today the main window downloads readings and keeps them through `keeper_`, and `lastKept_` holds the runs that were just stored. `keeper_.Conditions()` holds the conditions that later downloads use. The main window cannot ask for those conditions, and cannot change a run once it is kept. The records window edits runs and assets, and that is the only place it can be done. So a run kept without an asset stays "not assessed" until someone opens it there.

The records window already collects run conditions through `AskRunConditions` using a `RecordQuestions` made of forms, dialogs and the number format. It can also ask for asset details. I want the main window to reuse that same question flow rather than build a second form. That means the shared helpers have to live in `app/record_editing.h`. For the same reason I am moving the chart styles out of this file's anonymous namespace into `app/chart_styles.h` as `VoltageChartStyle` and `ResistanceChartStyle`. The new run viewer draws the same two charts, and the styles should not be defined twice. The constructor then uses the shared versions.

The new `RunRecordClick(FormDialogs&)` first tries to open a `RecordStore` on the keeper's connection and quietly accepts a failure. `AskRunConditions` takes a store pointer that may be null, so without the records the form still appears, just with no asset choices. If the questions themselves throw, for example because making an asset failed, I tell the user and return false. A cancelled form also returns false. Otherwise the answers become the keeper's conditions, and the operator name is written to user settings when one was given and `settings_.operatorPresent` is set. If nothing was kept, or `lastKept_` is no longer kept, that is the end and the call returns true. The conditions then simply wait for the next download.

When there is a kept run, I reopen the store if the first attempt failed. I look the asset up by tag and add it on the spot with `keeper_.NewAssetRating()` if it is missing. This differs from `EditRun` in the records window, which throws when the tag is unknown. Here the operator is working at the bench and expects the asset to be created. Each run in `lastKept_.runs` then takes the asset id, operator, winding temperature, humidity and notes. It is reassessed with `AssessRun` and saved with `UpdateRun`, and `lastKept_.asset` follows, so the record line should change from NotAssessed to a verdict. An empty tag clears the asset id. Any failure here is reported as "The kept run could not be changed" and returns false. Some runs may already have been updated at that point, which still needs a look, but I accept it for now.

A test should cover the connected case. It downloads with the virtual meter and fills in asset M-101, 30 °C and operator Ann. A second form supplies the asset details, and a queued Yes answers the confirmation. It then checks that the stored run has the new asset id, a corrected R60 of 5600, a Pass verdict and the operator, and that the keeper's conditions carry the tag. It should also cover the unreachable case: the form has no asset choices, the call still returns true, and the keeper holds M-999 and 25 °C.

The header needs the new method declared. The records window also gains its own edit entry points, and its search folding moves into a shared `AssetMatches`, which belongs to the same move of shared editing code.